Opening the program's own file currently gives back a handle, or -1 on any failure. The caller cannot tell whether the path was missing from the environment, the file would not open, or it lacked an MZ signature. Host tools that inspect images need to report the exact reason. open_payload should report which failure happened, using the same fault kinds as the rest of the payload reading, and should still hand back the handle on success.

Today open_payload returns an int32_t that holds either the DOS handle or -1. Three separate failures collapse into that single -1: find_program_path failing, dos.open failing, and a short read or bad MZ prefix (where the handle is closed first). read_header has the same problem. The surrounding code is moving to a shared Fault enum, so I will have open_payload return a Fault and pass the handle back through a uint16_t& out-parameter. That also drops the signed-to-unsigned cast the caller makes when it builds DosFileSource. I could encode faults as negative handle values, but that keeps the mixed meaning, and the enum is what read_header and the inspect tooling now use. The failures map to program_path_missing, program_unopenable and no_mz_signature. main_sequence only checks for anything other than Fault::none and still shows MSG_IMAGE_DAMAGED.

The tests in this file must follow the new signature. FindsItsOwnFileAndDrive should expect Fault::none and then check that the handle is 5. RefusesWhatIsNoMzProgram should expect no_mz_signature for wrong signature bytes and for a three-byte file, and should still check that the handle gets closed. A missing file should give program_unopenable rather than the general failure it gets now. That last check pins down that a failed open is told apart from a bad signature.